The trailing comments on the FaultPlan fields are misaligned: the stall field is longer than the others, so its comment sits further right than the rest. The comment columns should line up, matching the formatter's output, so the struct reads cleanly and reformatting leaves no stray noise.

FaultPlan describes what to do with one arriving packet through fields that include drop, stall, fixed_status, cut_after and release_generation. Each of the first four has a trailing comment. The comments on drop, fixed_status and cut_after start in one column. The stall line, a std::optional of std::chrono::milliseconds, is longer and pushes its comment further right. This is a whitespace-only fix. I pad the other three comments so they start in the same column as the stall comment. I leave the stall line, the comment text and the release_generation field as they are, so behaviour does not change.

Other files in the project are being reformatted at the same time: comment alignment is being fixed and includes sorted. This looks like a formatter pass, and aligning to the widest member is probably what the formatter would produce. Nothing new needs testing. The existing build and tests only need to keep passing, and running the formatter again should leave this struct unchanged.